The Firmware page's upload bookkeeping is spread between the main window and the upload page. The window owns the page's file dialogs, the chosen files and their setup. The page itself keeps the current upload and the flags for what still has to happen after it. The decision of what follows a finished upload for each kind is mixed in with the boxes and dialogs that carry it out. None of this can be tested without a window.

I want the run's state and these decisions checkable headless, with the same behaviour for the user:
- whole paths are kept,
- a warning is shown when no file is chosen,
- only one upload runs at a time,
- the page stays busy until the follow-up has run exactly once.

Today BRIXFirmwareUpload receives two ZafFileDialog references and a ChosenFiles array from the window. The array holds, for each kind, the shown name at index kind and the full path at kUploadKinds + kind. ChooseFile only sets a filter for the non-config kinds. The config filter, "731_406_*.dat", and the software dialog's initial directory are set once, in the window's Construct. The page owns upload_ and two flags, followUpPending_ and followingUp_. Busy() combines an unfinished upload_ with followUpPending_. FollowUp() reads the kind, the end state and the end notice. It then reads the part numbers and runs the erase, shows the notice, clears the flag, releases the lease and posts S_CLOSE after main software.

The root of the problem is that the rules are written as side effects on the page. These rules say which kind leads to which follow-up, when the run is busy, and that a file must be chosen. The window also knows more about the page than it should. I want to pull the state and the rules into a run object that has no UI: UploadRun. It keeps the chosen paths and derives the shown name from each path, reports a missing file as a Notice, and makes, owns and ticks the UploadSequence. It answers busy(), and hands out the follow-up through beginFollowUp and endFollowUp. A pure uploadFollowUp(kind, state, notice) returns which steps to take: readPartNumbers, eraseEverything, endProgram, plus the notice. The page then only carries these steps out. I prefer this to only moving the array into the page, because keeping it on the page would still leave the follow-up rules untestable.

The dialogs move into the page, constructed in Open mode. ChooseFile now sets both the filter and the initial directory every time it runs. The directory comes from uploadFolder(dataDirectory()) with native separators. This means uploadFilter has to cover ConfigTable as well; I still need to check it returns the table pattern the window used to set. FileDialog(kind) is public so tests or callers can still reach the dialog. The window drops its two dialogs, its path array and its QDir use, and its SW_uploads check goes through uploadFolder too.

Re-entrancy is the delicate part. The erase dialog runs its own loop, and that loop can deliver another UploadTimerDone while the follow-up is still running. beginFollowUp must therefore return nothing both while an upload is running and once the follow-up has begun, which replaces the old followingUp_ guard. TimerDone runs FollowUp(*next), then endFollowUp, releases the lease and enables the buttons. It posts S_CLOSE only if endProgram is set. That keeps the old order: notice first, then release, then the exit. Busy() must stay true from the upload's end until endFollowUp. finished() no longer sets a pending flag itself, so the run has to infer pending from a finished upload whose follow-up has not yet run. Attach reads run_.upload() to redraw an upload that kept going while the page was closed.

Whole paths matter. A path of several hundred characters must survive unchanged, because a shortened one would name a different file. The shown name is only the last part of the path.

Tests should pin the follow-up table. A completed main upload ends the program. A completed DSP upload reads the part numbers. A completed table reads the part numbers and erases. Failed or timed-out uploads of any kind do nothing, and the notice is passed through in every case. For the run, the tests should cover:
- a missing-file warning saying "No upload file selected",
- a long path kept intact, with the file name extracted from it,
- beginFollowUp refused while the upload runs,
- busy() still true after completion,
- a follow-up handed out once with the right steps, then busy() false after endFollowUp.